In stamp-encode mode, the memory for held rows is only taken on the first append. That may run on a different thread from the one whose reused memory it should come from, and running out of memory surfaces late. The first rows' memory should be taken when streaming begins, and a shortfall should fail begin with out-of-memory.

Today HeldRows keeps m_expected and leaves m_memory null until reserve() first runs. On that first call it asks reusedLargeImage for max(rows, m_expected) rows. Only later growth goes through allocateLargeImage at double the height. Reused memory probably belongs to a particular thread, so taking it lazily, on whichever thread first appends, is wrong. A failure also shows up only as a false append, well after begin() has returned. I move the reusedLargeImage call into the constructor, sized max(expected, 32), and drop m_expected because nothing else needs it. An isValid() check lets StreamedPicture::begin return Failure(FailureReason::OutOfMemory) before it starts the encoder.

With that, reserve() returns false at once for a null ring and otherwise only grows through allocateLargeImage. The old first-call path that could size the ring from `rows` goes away. That is fine, because a larger first request now just grows the ring. Other places that construct HeldRows still need a look to see whether they should check isValid(). A test should make the first allocation fail and expect OutOfMemory from begin(). It should also check that appends beyond the initial 32 rows (or the expected count) still grow the ring and keep the rows in order.